Every time the layout interpreter reads or writes through a layout string, looking up the already-parsed form copies the whole layout into a new std::string, even though it is almost always a cache hit. This lookup sits on a hot path. It should make no allocation or copy when the layout has already been parsed, and behaviour should stay the same otherwise.

Right now itemsOf builds a std::string key from the incoming string_view before it calls cache.find, so each call allocates for any layout longer than the small-string buffer. It does this even though the comment says only a few dozen layouts exist and nearly every call is a hit. The copy exists only because an unordered_map keyed on std::string will not accept a string_view in find. I want heterogeneous lookup instead: a transparent hash over string_view, paired with std::equal_to<>. Then find takes the view directly, and I only build the std::string on a miss. On a miss I use it for the error message and move it into emplace. One alternative is keying the map on string_view, but that would tie entries to the caller's storage, which may not outlive the call. Keeping std::string keys avoids that.

Transparent find on unordered containers needs C++20 library support, so I should confirm the toolchain has it. The hash must agree for std::string and string_view. Forwarding to std::hash<std::string_view> does that, because std::string converts. The miss path still parses, reports invalid layouts, and clears once the cache size exceeds 4096, as before. A test should check that repeated lookups of the same layout return the same items and that an invalid layout still stops with its message.